The data-browse page is awkward to use. With the code completion list open, the first click on 显示 only closes the list, so the user has to click again. Pressing Enter in the code field does nothing, because the main window swallows the key. The code hint is always sz000001, even when the data tree has no such file. The status line only repeats the reader's message. We want one click or Enter to show the data. An empty field should fall back to a code that really has data of the chosen kind. A successful read should report the code, the kind, the record count and any anomalies.

Right now PgBrowse hard-codes "sz000001" as the code field's placeholder. ReadRequest parses only the field's text, so an empty field always ends in kCodeFormatMessage. Show is connected only to the 显示 button's clicked signal. After a read, the status line gets view_->message and nothing else. RefreshCompletion already gathers SecuritiesWithData for the chosen kind whenever the page is shown or the kind changes. It is the natural place to make the hint honest: set the placeholder to the first stem, or to nothing when there are none. ReadRequest then uses the placeholder when the trimmed text is empty. A field holding only spaces counts as empty. When no code has data, the placeholder is empty and the user still gets the format message, which is right.

The first-click problem comes from the completer's popup. It is a popup window, so a press outside it is delivered to the popup, which closes and probably consumes the press, and the button never sees it. I could drop the completer or change its popup mode, but the contains-matching list is useful. Instead I'll put an event filter on the popup that watches for a mouse press. If the press's global position falls inside an enabled show_, I hide the popup and invoke Show through a queued connection, so it runs after the popup's own close handling finishes. I set WA_NoMouseReplay on the popup so that, if Qt does replay the closing click to the widget underneath, the button doesn't fire Show a second time. The isEnabled check matters, because a disabled button must not be bypassed this way. Any other press falls through to QWidget::eventFilter unchanged.

Enter needs a window-level fix as well as the page connection. The main window's filter treats Return and Enter like Escape and swallows them. I'll let a widget opt out through a property that the filter checks, and call the exported helper from main_dlg.h on code_. Then connecting returnPressed to Show is enough. Escape stays swallowed everywhere.

For the status line, I'll build the sentence in a small helper. If the view is not ok, it returns the reader's message unchanged, since that explains why nothing is shown. Otherwise it joins these parts with " · ": the SecurityStem of the request's market and code, ViewKindName of the kind, and the row count formatted with a Chinese locale plus " 条". Two parts are added only when they apply: "其中%1条日期异常" when flaggedRows is positive, and a note asking the user to narrow the dates when the view is truncated. The locale formatting gives group separators such as 7,680 for larger counts.

Other pieces move along with this. The main window gains the property-based Enter pass-through, and this file now includes main_dlg.h for it. It also pulls in QAbstractItemView for the popup, QLocale, and QMouseEvent. The header needs an eventFilter override. Chart and main-window changes travel with this work, but they don't alter what the page itself does.

The tests should pin down the new status text for the daily view, in the form "sz<code> · 日线 · <rows> 条". That test uses the unformatted count, so it relies on the sample having fewer than a thousand rows. A test inside a real MainDlg should check that the first click on 显示 shows the data while the completion list is open. It should also check that Enter in an empty code field shows the hint, meaning the first code with data. A truncated or flagged read and a failed read showing the reader's message are also worth covering.